Every component carries its own owned-component list, name index, free-notification set and reference list, even though most components (the controls on a form) never own, watch or refer to anything. On large forms this wastes memory. The form designer also has to free-notify every component the root owns just to notice removals, and it cannot see additions or renames as they happen. Components should cost little until they actually use those links. An owner should also be able to let another component hear about what it gains, loses and renames, after the owner itself hears.

Today a TComponent embeds components_, nameIndex_, freeNotifies_ and refs_ directly, plus a size_t ownerIndexHint_ placed after owner_. Every TComponentRefBase registers itself in its holder's refs_ at construction and stays there for life. Notification(opRemove) only nulls matching targets and leaves the refs in the list. So every leaf control pays for four containers it never fills. The designer's watcher is the other extreme: the old header comment says one watcher may watch hundreds of thousands of peers, because it follows each component the unit knows.

I plan to move the four containers, plus a new listeners vector, into a TLinks struct held by a unique_ptr links_. A Links() accessor creates it on first need. Readers check links_ and treat its absence as empty: ComponentCount, FindComponent, IndexOfOwned, Remove, DestroyComponents, SetDesigning, RemoveFreeNotification and the destructor's peer loop. Writers go through Links(): Insert, FreeNotification, and a reference that gets a target. Where the lines prove links exist, I index links_ directly: the owner in SetComponentIndex, and the peer in the destructor, since free notification is inserted both ways. I also shrink ownerIndexHint_ to uint32_t and move it next to state_ so it packs with it. A single heap block only for components that need it seemed better than keeping inline vectors and simply not filling them, because even empty containers cost their size in every object.

References then have to register only while they point somewhere, or every widget with a reference field would allocate links again. SetComponent pushes the ref when it goes from null to a target and erases it when it goes back to null. Notification must therefore erase the cleared refs from the list, not just null them. Otherwise a reference cleared by its target's destruction, then pointed anew, would be listed twice or not at all. The check "does either side still refer to the other" now guards old->links_, since the old target may have none.

For the designer, I add AddNotificationListener. The owner records the listener once, without duplicates, and makes it a free-notification peer, so either side's destruction ends the relationship. Notification(opRemove) erases the departing component from listeners. InsertComponent and RemoveComponent call the listeners after the owner's own Notification. ValidateRename forwards to them after the duplicate-name check, so a refused rename is never heard. Both loops go by index because a listener may stop listening in the middle.

The watcher then changes to hear inserts and renames from the root and to keep added and renamed maps instead of a names_ snapshot. Open installs the listener instead of calling RememberNames. The other users of RememberNames and names_ in the designer still need a look. Only the root's direct children reach the listener; nested owned components do not.

Tests should pin down a few things. One reference moved from one target to another, or cleared, follows only its current target. A reference cleared by destruction and then reassigned is cleared again when the new target dies. A listener added twice hears each event once. A listener that is freed stops being called. A refused rename produces nothing. Insertions show up as a rename from an empty name and then an insert. A grandchild is not reported. Destroying the root tells the listener of the root itself.